Every "f" and "m" request from a rigctl client currently triggers a fresh exchange with the transceiver, even when the transceiver has already reported its frequency and mode. This slows clients that poll constantly and adds traffic on the radio link. Such requests should be answered from what the radio already reported, with no exchange.

Today ClientSession::ServeNext takes each queued request and asks ExchangesFor what to send. It falls back to LocalAnswer only when there is nothing to send. So a poll of frequency or mode always goes to the transceiver, even when an unsolicited broadcast has probably just told us the value. I want the session to ask, before it builds any exchanges, whether the answer is already known. If it is, the session answers right away and moves on to the next request. I am putting this behind a new optional hook in Hooks rather than teaching the session to read a cache. The session does not know who keeps track of broadcast values, and an unset hook has to behave exactly as today, so I check that the function is set before calling it.

On the answer side I need public builders for the known values. That means FrequencyValues from a Hz count, and ModeValues from the raw mode code and filter. The existing internal ModeValues that takes a civ::Mode gets renamed to ModeValuesOf so the public name stays free. An unknown mode code should give a protocol failure, just as ModeAnswer does. Tests should check three things. A known answer sends no exchange and is formatted the same way as a transceiver answer. Requests still go out when the hook is unset or returns nothing. The ordering of answers across queued requests stays the same. Whether the served hook should also fire for known answers depends on what Answer does, and that still needs a look.